When a conversion run with --json is interrupted with Ctrl-C, machine readers are not told reliably what happened to each file. Every file the run knew about should end with a "stopped" event. The file that was running should carry its output path and the time it reached. A file still waiting should carry a null output. The final summary should count the stopped files and report exit status 3. Scripts and front-ends that drive the tool need this to tell a partial output from a finished one and to present an interrupted batch correctly.

The tool's JSON mode already reports progress, per-file results and a closing summary. The library-load tests also check exit codes and the "reason" field. What needs a look is the interrupt path. SIGINT probably stops the worker and exits without walking the queue. Then the file in flight and the files still waiting get no final event, or an event without the fields a reader needs. The fix has to give each job a terminal "stopped" event. For the active job it carries the output path and the time reached. For queued jobs it carries output as JSON null, since nothing was written. The summary then counts them and sets exit to 3. The human "Stopping" message goes to standard error, so it stays out of the JSON stream.

I want a regression test that runs the real binary and interrupts it at a meaningful moment. A fixed sleep would be flaky, so RunAndInterrupt takes a predicate over the output seen so far. It fires once a progress line reaches at least 10 percent. By then the long source's output should hold decodable pictures, and the test can probe it for a video stream. That check ensures the partial file left behind is usable rather than empty.

I use --jobs 1 so the second source is certainly still waiting when the signal arrives. The test runner merges stderr into the same pipe, so I keep only lines starting with '{' before parsing. I still check separately that "Stopping" appeared. The test pins down several things: the last event for the long source is "stopped" with the expected output path and time above 0.5; the waiting source has exactly one event, "stopped" with null output; the last event overall is the summary with stopped equal to 2 and exit equal to 3; and the process status is 3.